Text data files whose schema section says `DecimalSymbol=,` have their numbers read wrong today. The setting is ignored, so "1,5" does not read as 1.5, and a declared Price column with such values comes out as text. The section should honour the named decimal separator, and fall back to the user's locale when none is named. Rewriting the section must keep the setting. This matters for European-style CSV exports.

The text schema header has no member for a decimal separator. The writer emits "ColNameHeader", "Format", "MaxScanRows", "CharacterSet" and then the columns, so a "DecimalSymbol" in an existing section is probably lost when it is rewritten. The number parsing takes '.' as the separator. I will add a QChar decimalSymbol to CTextSchema, null when the section names none. I will also declare TextDecimalSymbol(schema), which returns the named symbol or else the locale's decimal point, so readers have one place to ask. Keeping the member null when unnamed, rather than filling in the locale's value, means a rewrite never writes a separator the file didn't name. So the writer puts "DecimalSymbol" after "CharacterSet" only when the member is set.

When the section is parsed, the value has to be exactly one character and not a digit, space, sign, quote or control character. The reader then hands the symbol to the source table. ConvertText and ParseReal reject a '.' when another separator is named, so "2.5" under a comma symbol becomes empty in a declared column. Tests should cover declared and guessed comma columns, and a write followed by a read-back that keeps ','.